Alarms raised during polling are only written to the alarm log. Operators have no live view of which alarms are still active, no way to acknowledge them with their name recorded, and MQTT subscribers never learn when alarm states change. We want active, unacknowledged alarms to be tracked per station, acknowledgeable from the main window, and published over MQTT.

Today Station opens the alarm log, builds the PollCycle with the alarm log query and the bus, and then starts publishing, which hands the MqttPublisher to the poll cycle as its event sink. Nothing holds the current state of alarms. I want one AlarmStates object per station, built on the station's Connection, with one owner. The poll cycle feeds it through setAlarmStates, and the window reads it through an accessor. I am not putting that state inside PollCycle or MqttPublisher, because both the UI and MQTT need it. The window also sends acknowledgements to it through invokeMethod, so it has to be a QObject of its own.

Order matters. The member is declared before m_pollCycle, so it is destroyed after the poll cycle. It must be created before the poll cycle gets the pointer. startPublishing connects AlarmStates::changed to MqttPublisher::alarmStatesChanged only after the publisher exists, so with no usable mqtt.conf there is nothing to connect. In the destructor I disconnect the states before resetting m_mqtt, so no change signal reaches a dying publisher. MqttPublisher needs the alarmStatesChanged slot. A test should check that acknowledgements change the published state and that a station shuts down cleanly with and without MQTT.